Opening a logbook or global store always opens it for writing. A read-only file, or one in a read-only folder, cannot be opened at all. The list command writes to a logbook that only needs to be read, even while another process has it open. A damaged file is only discovered part-way through, maybe after something has been written over it. I want stores to open read-only when asked, or to fall back to read-only when writing isn't possible. Damage should be found before anything is written. Callers should be able to tell which problem stopped an open.

Today PersistentStore::open takes only a path, a model and an OpenMode. Every connection is set up in ObjectContext::openConnection, which sets the database name and a QSQLITE_BUSY_TIMEOUT of 10000 and then runs the pragmas. There is no notion of read-only access. Nothing reads the file through before use. When open fails, the caller gets an error string and nothing else. The list command shows the cost. It opens the user's logbook with MustExist, which is write access, and its loadSettings helper opens the global store the same way. A command that only lists flights can therefore migrate or otherwise write to files it should leave untouched.

I'll keep the existing open signature and add an overload that takes an OpenOptions struct: mode, an Access value, and a checkIntegrity flag that defaults to on. It also takes an optional OpenProblem out-parameter. I'm using a struct rather than more positional arguments because the options will keep growing, and the defaults (CreateIfMissing, ReadWrite) keep current behaviour. The Access enum has three values. ReadWrite fails when the file or its folder can't be written. ReadOnly never writes, not even a migration. AsAllowed degrades to read-only when the file or its folder is read-only. OpenProblem separates Damaged, ReadOnly and Other, so a UI can offer a way out instead of just showing text.

Connection setup has to live in the store, because only the store knows whether it is read-only. I'll add a private configure(QSqlDatabase&) that sets the name and options, and have openConnection call it. When the folder is read-only, SQLite probably can't create its lock or WAL side files, so the store also needs an immutable flag that configure can turn into the right connect options. A read-only store gets no WalSyncer. isReadOnly tells callers that saves will fail. In ObjectContext, read errors during fetch, objectForRow, loadLazy and lazyValueExists should be reported through a readFailed path instead of being swallowed. loadLazy must not cache a failed read as an absent value. The list command then opens with MustExist and ReadOnly, and its settings loading moves to a shared helper.

Tests should pin down several things. A read-only open of an old-version file must leave the file byte-for-byte unchanged and must not migrate it. AsAllowed on a read-only file should succeed, with isReadOnly true. ReadWrite on the same file should fail and report the ReadOnly problem. A file with corrupted pages should fail the integrity check and report Damaged. With checkIntegrity off, that same file should still open so it can be inspected. Saving on a read-only store should fail.